The group renderer for voices is tied to one layout: each voice sits in its own vector lane, and the oscillator is assumed to handle exactly one vector's width of items per block. A build cannot plug in a different arrangement of a group's voices, for example a narrower layout for groups that are only partly full, or an oscillator whose block width differs from the lane width. I want the group renderer to accept the layout and the oscillator's item width as choices, without changing the sound of any build. The gain stores for four voices should also do less work.

Today renderGroup is templated on the vector type V. It builds a LaneBlock<V> and a LaneState<V> directly, loads the per-stretch increments and curves into s.inc and s.curve itself, and runs envelopeRun, modulateRun and filterRun in turn. filterRun reaches into LaneState and LaneBlock for the filter state, the damping and the type weights. The number of oscillator blocks is counted in kL, the vector's lane count. The zero pad after the last block is one V().store of that width. Every piece assumes that the lanes holding the voices and the items fed to the oscillator share the same width, so a second layout has nowhere to fit.

I plan to make renderGroup generic over a Lanes type and a separate kItemLanes count. The Lanes type owns the layout's state. It loads it from the voices, takes the stretch's increments and curves, hands back the running increments, modulates a run and filters it. The current behaviour becomes WideLanes<V>, a thin wrapper over the existing LaneBlock and LaneState. The filter body has to be usable without LaneState, so I am pulling it out as filterItems. It takes the SvfState, damping, weights and raw x, coef, amp and y pointers, which lets another layout call it with its own buffers. The scratch arrays segs, inc and curve get a fixed width of 8 instead of kL. That way their shape does not depend on the layout. setStretch still does an aligned load from the front of each 8-wide row, and since the arrays are alignas(32) this works for four-lane vectors too. Keeping the loop inside renderGroup rather than copying it into each layout keeps the segment splitting and the increment write-back in one place.

The block count and the zero pad past the last block now use kItemLanes. For WideLanes the caller should pass the lane width, which gives the old behaviour. I need to check the call sites in renderVoiceGroups and each build. In particular, the SSE2 caller passes a trailing 0 whose meaning I need to confirm. The filter still loads whole vectors of kL at i × count. If kItemLanes were ever smaller than kL, the zeroed tail might not cover those loads, so I need to confirm against the x buffer size (kMostItems + 2 × kL) for any narrower layout.

Two small changes come along. In storeItemGains with kL of 4, the item's gains start at 4 × n, so voice v's row goes to the address for first plus 4v. I am transposing the four vectors in place, then storing all four directly when count is 4 and looping only for partial groups. For eight lanes, itemGainIndex currently spreads n & 7 over a 32-float block with shifts and masks. A small table of the same eight offsets (0, 8, 16, 24, 4, 12, 20, 28) is clearer and gives identical values. The transpose overload taking four separate vectors has to exist, which needs a check.

ItemBuffers::clear looks unused now that padItems zeroes each run's tail before the oscillator reads it. I am removing it, but I first have to confirm that no caller remains in the lane or solo paths.

A test should render every voice count from 1 to the group size on each build. It should use frame counts that are not a multiple of the run length and segments that end mid-run. The output and the stored voice state must come out bit-identical to before. Separately, itemGainIndex<8> should match the old shift-and-mask formula for a range of n, and storeItemGains should write the same floats for counts 1 to 4.